When the folds are turned off in an inline comparison, the whole comparison is built again from the kept data, even though it was on screen just before the folds came on. Turning folds off should show the whole comparison straight away, without rebuilding it, because rebuilding is slow on large documents.

Today BuildAgain always calls m_kept->BuildShown(ShownOptions()), clears the editor and attaches the result. Going from folded back to whole therefore rebuilds a document we already had and then threw away in ClearDocument. I want to hold on to the whole document while folds are on. So before attaching the folded one, I take it back from the view: I move m_compareDoc out, call ReleaseDocument on its data, and copy the marks, the changes and m_changeWords into a stored ShownComparison. When the folds go off and that stored document exists, I exchange it out and reattach it instead of building.

To know whether the view currently holds the whole document, I keep a flag. ShowComparisonResult sets it from !job.foldContext, and BuildAgain sets it after every attach. The stored copy is only valid for the current comparison, so EndComparison must clear both the flag and the stored document. As the new comment says, the view keeps using the whole document's sheet until the folded one is attached, and that sheet lives on in the stored document, so releasing the document rather than clearing it matters. A test should fold and then unfold, and check that the marks, change count and change words match the first showing. It should also check that ending the comparison drops the stored document.